The program links libcurl directly, so it cannot start on a machine without libcurl installed, even when it never makes an HTTP request. Libcurl should only be needed once a request is actually made. If it is missing or incomplete, that request should fail with a clear error and the rest of the program should keep working.

Right now the HTTP service reaches libcurl only through the TCurlLibrary table of function pointers. Curl() binds that table and initialises libcurl at the first call. It throws Exception if libcurl cannot be started, and a later call tries again. Because the table is bound to the linked library, the program still needs libcurl at load time. Since every caller already goes through the table, I can keep the table and fill its pointers at run time instead. That means loading the shared library at the first Curl() call and looking up each function by name. The alternative would be guarding each call site, but that would throw away the indirection the header already sets up.

This brings two new failure cases: the library cannot be loaded, or it is loaded but lacks one of the table's functions. Both should throw the same Exception as a failed start, and neither should leave the table half-bound, so that a later call can retry cleanly. The header comments need to describe this. The build must also stop linking libcurl, which probably means a build-file change I still need to check. Tests should cover a request failing with Exception when the library is absent, and a missing function being reported rather than crashing.